The study window's table cannot be copied from or pasted into: the Edit menu has no Copy, Paste or Clear cells, and nothing works with a spreadsheet. Ctrl+C, Ctrl+V and Del should act on the table's cells while the table has the focus. Several other things are wanted as well. The chart should get a mode that draws the flight path. Study dialogs should open filled in as they were last accepted in the session. Screen readers should announce the chart by what it shows and read the status bar's message. Users should be able to rearrange the table's columns.

Today the window header declares chart modes for heights, speeds and series, row editing, and the study dialogs. The Edit menu has only Undo, Redo and the row actions. The chart view gets the fixed accessible name "Chart", and the rows label is misused as a named element. Each study dialog starts from scratch every time it opens. The status bar has a progress bar, a cancel button and the rows label, but no element that presents the message to assistive technology.

For the clipboard I'm adding CopySelection, PasteClipboard and ClearSelection, wired as a new Table kind of action so their keys only fire while the table has focus. Otherwise Del or Ctrl+V would hijack the cell editor or other widgets. They need SelectedCells and ShownColumns. Copy and paste have to follow the column order the user sees, since columns are now movable through ArrangeableColumns, and hidden columns must be skipped. The actual parsing and formatting live in clipboard.h. For the chart I'm adding ShowPath for ChartMode::Path. I'm also splitting MakeChart out of RedrawChart so the picture can be built with a different style (probably for export with kPictureTextScale), and adding ChartTitle. The chart view's accessible name becomes "Chart: " followed by the title. It is set in the constructor because the first chart is drawn only once the flights are computed. The path chart needs the chart library to skip column reduction, because a path can rise and fall at one x. That is the overX flag.

For dialogs, I'm adding a DialogMemory keyed by dialog class in a QHash, and RunDialog to restore and record it. It only records on accept, so a cancelled dialog doesn't overwrite the last good values. AfterDialog defers heavy work until the dialog is gone from the screen, so the window doesn't stall with a half-closed dialog. dialogs.h moves into the header for DialogMemory, and StatusLine is forward-declared with a statusLine() accessor so tests can read the message.

Tests should pin down a few things. Copy then paste should round-trip values in the shown column order when columns are reordered or hidden. Del should clear only the selected cells and be undoable. Ctrl+V should do nothing to the table while focus is elsewhere. A dialog should reopen with its last accepted values but not its cancelled ones. The chart's accessible name should track the mode, including before the first flights finish.